The trailing comments on the private member declarations are aligned in inconsistent columns, and a couple of statements run past the line-length limit. The code should match the project's formatter output so that formatting checks pass and unrelated whitespace churn stops showing up in reviews.

This class's private members carry trailing comments that sit in several different columns. m_shift and m_subject's neighbours did not match the formatter: m_kept, m_stretchCanStart, m_loaded and m_states each had their comments in one of a few ad hoc columns. The formatter aligns trailing comments per run of consecutive commented lines, so its output differs from what is checked in. Nothing here changes behaviour. I am only moving whitespace before the // markers in m_shift, m_kept, m_stretchCanStart, m_loaded and m_states. m_allStates already sits where the formatter wants it, so its line stays as it is.

I could pick one column by hand for the whole block. That would drift again on the next edit. It is better to just accept the formatter's grouping, even where the columns look uneven. The same treatment goes into the DFA header and source. There the overlong staysIn return and a std::fill call get wrapped, and the header's comment blocks get realigned too. There is no test to add beyond the build and a clean formatter check.